The pitch's dimensions are written out again and again as bare numbers. The half-width 35 and half-length 52.5 appear in the formation code, the sound code, the artwork generator, the kick code and the team AI, and posts, circles and penalty areas are repeated the same way. These copies can silently drift apart. The wanted outcome is that every place takes the pitch's measurements from one shared definition, with positions and clamping staying exactly as they are today.

In the formation code, basePosition clamps every footballer's home position to the pitch rectangle. That includes the goalkeeper or unassigned footballer standing at direction × length, so at the open-play depth he does not end up behind his goal. The limits come from two local constants, kPitchHalfWidth and kPitchHalfLength, set to 35 and 52.5. Other modules hold their own private copies of the same numbers, so a correction to the pitch size would have to be repeated everywhere. Keeping the copies in step is the whole problem, since today's values are correct.

I want a single header, sim/PitchGeometry.h, holding the measurements in a pitch namespace. In this file I can drop the local constants and pull in pitch::kHalfLength and pitch::kHalfWidth with using-declarations. The short names then read naturally in the std::clamp calls. Keeping local constexpr aliases is the other option the code suggests, but it would keep a second name for the same quantity. The sound code keeps such aliases only because its names, like kGoalLineY and kPostX, carry a meaning of their own. The shared values must be exactly 35 and 52.5 as floats, or the clamping shifts. Elsewhere static_asserts pin the derived values, and a test of basePosition should check that a goalkeeper placed at an open-play length of 73.5 still clamps to ±52.5, and that an outfield offset beyond the touchline clamps to ±35.